The scrollback bound only counts text bytes. A server that changes colour on every character creates a store chunk and a render-list node for each character. That lets a view grow far past its byte bound, both live and while updates are suspended. Toggling blink or reverse on every character does the same, even though neither attribute shows per run. Separately, when the oldest lines are cut where blank lines sit, a scrolled-back view and its selection drift off the text they showed. I want the bound to hold the real memory of the text and its runs, and the view to stay put.

Today the live check, `over_bound`, compares `master_.size()` with `bound.bytes`. While updates are suspended, `save_and_append` compares `render_bytes_` with the same figure, and `keep_suspended_within_bound` drops `render_bytes_ - bound.bytes / 4 * 3` bytes. Both count only characters. Each run of one colour also costs a chunk in the store and a `vask_render_list` node in the view, and those are much larger than one character. So text with a colour change per character can cost many times the bound. I will charge every run a fixed `chunk_cost` in the store, the size of a chunk plus a render node. The byte figure then bounds the memory of the text and its runs. The store side counts `master_.chunk_count()`. On my side I need a node count, `render_nodes_`. It goes up in `rerender_flush`, down for each node `drop_oldest_text` deletes, and back to zero in `clear_scrollback`. My `render_memory` counts the pending run as one more node.

Dropping while suspended then has to turn memory back into bytes. `drop_oldest_text` takes a byte count, so I walk the render list from the oldest node while some excess remains. A node whose text plus `chunk_cost` fits in the excess goes whole, and both amounts come off the excess. Otherwise I take as much of its text as the excess still asks for and stop, because that node stays. I considered simply scaling the byte target, but it would be wrong whenever run lengths differ, and the walk is cheap.

Separately, `rerender_save_run` flushes whenever `current_attributes` differs from `pending_attributes` at all. Only bold and dim reach the log's classes, so only they show per run. Blink shows nowhere, and reverse greys the whole view after the live colour, whichever run it came with. A server toggling those on every character therefore still makes a node per character for nothing. I will compare only the shown bits (4 and 8) before flushing, so such output merges into one run.

The view and selection problem sits in `keep_within_bound`. It shifts `scroll_position` and the selection by `dropped`, the number of lines cut. But the store drops the line feeds its text opens with, so if the cut lands just before blank lines, those go too and the real shift is larger. I will record `s.last_line` before `rebuild_store` and use the difference afterwards as the shift. That counts everything the store lost, whatever the cause, instead of predicting it. The same value also feeds the `end_line` check that decides whether the selection survives.

The store's `first_kept_line` must also count chunks now. As it cuts lines it should credit the chunks wholly before the line reached. Blank lines refer to no chunk, so the count has to wait for the next line that has one. `render_bytes_for_store_bytes` still maps store bytes to render bytes, so the live path keeps its shape.

For tests, I want one case where a block alternates colours on every character, run both live and suspended. The memory, counted object by object from chunks, render nodes and held text, must stay within the bound, and the newest line must be what remains. I also want a case with blank lines between numbered lines, with and without a leading non-blank line, so that cuts land on both kinds of line. The displayed line text and the selection text must stay unchanged across many cuts.